The probe result names its fields after the form's controls: Text3, Text5, Text4, txt2k and txtproc2. Code that reads or tests the probe has to know which text box each name means. The fields should be named for what they hold instead: processor name, operating system, memory, clock speed and processor count. Only the main window should know which control shows which field.

Today ProbeResult is a struct of five QStrings. Each takes a form control's name, with a comment saying what it really is, and osIndex sits alongside them. SystemProbe::startUp fills them by those names and the tests compare them by those names, so the UI's naming leaks into the sysinfo layer. I could just rename the five members. An enum of the fields indexing a fixed array is better, because the main window is moving to a single mapControls table that pairs each field with its widget. With a ProbeField enum and a parallel array of line edits, the window can fill the host boxes in a loop. An operator[] taking the enum keeps call sites as readable as named members. I need ProbeFieldCount to match the enum's five entries, and osIndex stays a separate member.

The header comment should describe the refresh by behaviour, every two seconds while no run is going, not by the timer's name. The includes move under sysinfo/. startUp, the tests and the window all need updating. The tests should still pin down the exact texts, such as " processor(s)" being appended even when no processor row matched.